Every door test fixture builds its own fake call by hand: it makes a FakeClock and a LocalConsole, assembles a Door from a DoorPlatform with lambdas that make lines and read the environment, then wires a RecordingLine into both door.line and door.display.line. The same boilerplate is copied into the sysop key, chat, shell, carrier and fax tests. I want one shared way to stand up a test call. The fixtures should shrink to their scenario-specific setup, and fixing the wiring in one place should fix it everywhere.

This fixture declares its own FakeClock at 10:00 on 2026-12-12, passes the constructor's console_fd to a LocalConsole, and builds a Door whose DoorPlatform holds a make_line lambda returning a RecordingLine and a getenv lambda returning an empty string. It then hand-installs a RecordingLine and reaches it through a static_cast of door.line. The chat, shell, carrier and fax fixtures repeat the same pattern with small variations: a different start time, a different Programs, or a make_line that captures the raw pointer. I am moving all of that into a shared test helper, TestDoor. It takes designated options (start, console_fd, programs), owns the clock, console and door, installs a RecordingLine and remembers it as last_line. The fixtures keep clock, console and door as references into it, so their test bodies stay as they are.

Member order matters here. The fixture's `programs` has to be declared before `call`, because call's initializer takes &programs. The references to clock, console and door have to come after `call`. The default start must still be 10:00, because the status line and sysop key tests depend on DoorStartMinute being 600. For the fax scenes I am also factoring out the repeated caller setup that precedes OpenLine. The existing assertions should keep passing unchanged. Line() must return the same line that the display writes to, and no new behaviour should be needed.